Each page class's Shift+F9 (ROM editor) handler lives in its own list of class-name strings. That list is separate from the page table, which already gives each class its slot, family, template number and tab, and separate again from the list of page makers. Adding or renaming a page means editing several parallel lists by hand. If the Shift+F9 list is missed, the page quietly ignores the key. The handler should be recorded where each page class is defined once, and the lookup by class name should keep returning the same handler for every class as it does today.

Right now `RomEditHandlerOf` walks `kRomEditRows`, a hand-written array of class-name strings, each paired with `kPortableAsk` (OnRomEditKey) or `kMainAsk` (OnRomEditorCommand). Any name not in the array gets `kNone`. `PageClassName` demangles `typeid(page).name()` so the caller can look up a live page by name. The strings and the real class names are tied only by spelling. On top of that, the set of classes is restated a third time in the maker array in the page set. That duplication is the real problem: a new page class gets no Shift+F9 behaviour unless someone remembers this file.

I am making the page table the single source. Each row will carry the slot, family, template number, tab, zone sub-page, ROM-edit handler, a maker and a `type_info` pointer for its class. The page set will then build pages through `MakePage`. This file will find a class's handler by looping over every `PageSlot` up to `kPageSlotCount` and comparing the demangled `PageClass(slot)` with the requested name. I will factor the demangling out of `PageClassName` into a `ClassName(const std::type_info&)` helper in the anonymous namespace, so both sides spell names the same way. `PageClassName` then just calls it with `typeid(page)`.

I also considered keeping the string table and adding a test that checks it against the slot list. That still leaves two lists to edit and only catches a mismatch after the fact. Keying on `type_info` instead of strings inside the table removes the spelling risk completely. The only string comparison left is the one the public interface already takes.

Two classes, `CPortableKeyAssignSystemPage` and `CBlankPage`, exist but no tab shows them, so they have no slot. They keep `kOnRomEditorCommand` through a small `kUntabbedRows` array that is checked after the slots. The page table comment says the 5-Tone pages ignore the key. They were absent from the old list, so they returned `kNone`, and their rows must carry `N` so that stays true. The exceptions must survive too: `CPortableLtrGroupBasicPage` and `CPortableRfChannelListPage` stay on `M` even though they are portable pages. I need to check each table row against the old list entry by entry.

The header has to expose `PageClass` and `PageRomEditHandler`. `kPageSlotCount` is changing to come from a trailing `PageSlot::kCount`, which lets the loop bound follow the enum. The route header's comment needs rewording to point at the page table. Doing the name demangling on every lookup costs a little, but there are fewer than thirty slots and it runs only on a keypress, so I will not cache it. `PageTable.cpp` now pulls in `RomEditRoute.h` for the handler enum. The header only forward-declares `RomEditHandler` as `enum class RomEditHandler : int`, so the underlying type in the real definition must match; that still needs a look.

A test should feed every class name from the old list to `RomEditHandlerOf` and expect the same handler as before, including the two portable exceptions and the two untabbed classes. It should expect `kNone` for both 5-Tone classes and for an unknown name. It should also check that for every slot, `PageClassName(*MakePage(slot))` matches `ClassName(PageClass(slot))` and round-trips to that row's handler. That guards against a row whose maker and `typeid` disagree.